When a render fails, the CLI decides whether the plug-in "ran out of memory" by watching a host-side count of failed allocations. That count is not a reliable sign. The effect answers any internal failure, running out of memory included, with error 512. The failure message should stop claiming to know the cause and should name both possibilities.

In RenderOneImage I read AllocationFailureCount() before RenderFrame. On failure I compare the count afterwards and pass that bool into DescribeRenderFailure, which uses it to pick between an "ran out of memory" message and a generic one. The trouble is that error 512 is the effect's answer to every failure inside it. A changed count only shows that some allocation failed somewhere in the host, so it cannot separate those causes reliably. The animation path does the same snapshot per frame, and so does the address-limit test helper.

Rather than refine the counting, I'm dropping it. DescribeRenderFailure takes only the error and what was being rendered. For kHostErrorInternal it says the render failed with error 512, lists running out of memory among the possible causes, and gives the smaller-image, lower-depth, fewer-threads advice. Other errors still go through DescribeHostError. Here that means removing the allocation_failures.h include and the snapshot, which makes the call fit on one line. Every other caller has to move to the two-argument form. The test under an address limit should expect error 512 and the new combined message, not an allocation-failure signal.